Several test sources, including the agent HTTPS client tests, don't match the project's clang-format style. Long lines wrap by hand in a different way than the formatter would, the gtest/gmock includes sit in their own block, and some comments are misaligned. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. I'd like these test files brought into line with the formatter's output so that reformatting them changes nothing. Test behaviour and assertions must stay exactly as they are.

The agent HTTPS client test file is correct but was laid out by hand. The gmock and gtest includes are in a separate block after the POSIX headers. The case tables in TrustAnchorsFromDataFilesAndDirectories break lines at places the formatter would not. The condition in ConcurrentRequestsOnBothClients wraps inside a function call instead of at the logical AND. The set-cookie request in CookiesSharedBetweenClientsAndCheckedAgainstPublicSuffix uses a brace layout the formatter doesn't produce. Some lines in HeaderInjectionRefusedUnsent are probably over the column limit, and the argument vector in the SServer constructor isn't column-aligned. None of this is a bug. The problem is that the next person to run clang-format on the file gets all of these changes folded into their own.

The simplest fix is to run the project's configured formatter over the file and accept what it produces, rather than hand-tuning each spot. Hand-tuning would drift again, and the point is that a formatter run should leave the file unchanged. Some results look odd. The "DER garbage" lambda gets split across several lines while its neighbours stay on one line, and the s_server argument list becomes a padded grid. I still keep them, because any manual tweak would be undone by the next run.

The one change that isn't just whitespace is include ordering. Dropping the blank line between the system headers and the gtest/gmock headers puts them in one block, and the formatter sorts that block alphabetically. So gmock and gtest land between arpa/inet.h and netinet/in.h. That should be harmless because these headers are self-contained and don't rely on the POSIX ones being included first, but it is the only spot where ordering could in principle matter, so I want the build to confirm it.

I also have to make sure the rewrapping changes no values. The embedded-NUL tail built as std::string("/a\0b", 4) has to keep its explicit length when it moves to its own line. String concatenations such as the redirect URL in HostNameIsPartOfVerification and the set-cookie query must keep the same pieces in the same order, the redirect URL just split at a different operator and the set-cookie query just re-indented. The Case initializers in the trust-anchor table must keep their fields in order: name, callable, expected error text, expected count. These are only line-break moves, but a slip while resolving a merge would be easy to miss.

The same treatment applies to the sibling test files: the REST client tests, the identities/signing tests and the ECDSA interop tests. Their issues are the same kind: stray blank lines between a class and the first TEST_F, trailing comments padded out of alignment, and long EXPECT_THAT and RunTool calls wrapped differently. I'll run the formatter on them in the same pass so the directory is consistent. Other test files probably need a look too, but I won't touch anything outside tests as part of this.

For verification, the real check is that nothing behaves differently. The full test binaries should build and every case should pass as before, including the table-driven ones whose inputs were rewrapped. I also want the formatter run in check or dry-run mode over these files to report no changes, since that is the property I'm restoring. No new test is needed: this adds no behaviour, and the existing assertions already pin down everything the reformatting could accidentally break.